The setup and the uninstaller each work out the product's identity, its settings and maker registry keys, and their bilingual message boxes in their own way. The uninstaller keeps private copies of the settings-key logic and builds its boxes by hand, so the two programs can drift apart. For example, a change to where settings live, or to how a Russian box is captioned and coded, would then apply to only one of them. Both programs should get these from one shared place, with the built-in texts named once instead of written as inline English/Russian string pairs.

Today the shared setup-state header defines the system, maker and default-user key constants itself. OpenSettingsKey builds the settings path inline: the maker path plus ProductName, under HKEY_USERS behind ".DEFAULT\\" when HasInstallRights, else under HKEY_CURRENT_USER. The uninstaller repeats this in its own anonymous SettingsKeyPath, SettingsRoot and MakerKeyPath. It also fills the product identity privately and assembles BoxRequests by hand in TextBox. The shared boxes take two loose strings, english and russian, and pick one through a private ShowBilingualBox that also sets the Cp1251 code and the Russian language id.

I want one home for each of these. The key constants go to state/Product.h beside the product's other identity, and this header includes it. The helpers for the key paths and the identity filler move here as public declarations: SettingsRoot, SettingsKeyPath, a new OwnSettingsKeyPath for the HKCU branch, MakerKeyPath, UninstallEntryPath and FillProductIdentity. OpenSettingsKey then becomes SetRoot(SettingsRoot) plus OpenKey(SettingsKeyPath), with the same behaviour as before. I could instead make the uninstaller call OpenSettingsKey and read the open key. But it needs the paths themselves, for the maker key above the settings key and for the uninstall entry, so pure path functions are the better fit. For the boxes I split building from showing. BuiltinBox returns the request, so the uninstaller can build one without showing it through setup.os.boxes. A second overload takes an explicit caption, because the uninstaller's captions are not always the product name. ModuleBox covers texts from a language module, shown with the module's language id and Ansi code. The Show* functions take a Bilingual from state/BuiltinTexts.h instead of two strings.

Every caller of ShowErrorBox, ShowWarningBox and ShowInformationBox with two string arguments has to move to a named text. That probably touches much of the setup, and each place needs checking. The uninstaller drops its duplicates and switches its includes. I should also check what else used the constants through this header, since they now come in through Product.h. MakerKeyPath relies on RegistryKeyPath trimming the trailing backslash. I need to keep that behaviour, and the HasInstallRights branch has to apply the prefix to the maker path the same way as to the settings path.

Tests should cover these cases: both roots and both path forms with and without install rights; OwnSettingsKeyPath never carrying the prefix; the uninstall entry path; and BuiltinBox choosing the Russian text and caption with Cp1251 and the Russian language id when RussianUi, and no language otherwise. ModuleBox should be checked for masking ModuleLangId to its low 16 bits.